The transcode benchmark carries its own console reporter that keeps each benchmark's median CPU time. It also carries its own code that asks for five repetitions unless the command line already sets a repetition count. Other benchmarks need the same two things: the machine is noisy, and medians are what we quote. Copying the code into each benchmark means the copies will drift apart. I want this logic in one shared place that any benchmark can use, with a choice of which time to take. This benchmark's printed table and its defaults should stay as they are.

Today the benchmark defines a `MedianReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` prints the runs as usual, then files each run under `function_name + "/" + args`. A "median" aggregate goes into one map. Plain iteration runs go into a vector in another map. The stored value is `GetAdjustedCPUTime()` divided by 1e3, because the benchmarks are registered in milliseconds. `Median` prefers the aggregate. Without one, it sorts the single runs and takes `v[size/2]`, which is the upper middle when the count is even. With nothing recorded it returns 0. `main` relies on that 0: it skips a row unless both the segment and decode medians are positive.

The other half lives in `main`. It copies `argv` into a vector of `char*`. If no argument begins with `--benchmark_repetitions`, found by a 23-character `strncmp`, it appends a pointer to a local `std::string` holding `--benchmark_repetitions=5`. Then it calls `benchmark::Initialize` with a mutable count.

None of this is specific to transcoding, so I am moving both pieces into a shared benchmark-support header under a namespace. The argument handling becomes one initialize call that takes `argc` and `argv`. The reporter should not hard-wire CPU time. A benchmark of waiting or I/O would want wall time, and a second near-identical class would be exactly the duplication I am removing. So the reporter takes the metric as a constructor argument, and a named helper returns the CPU-seconds choice this benchmark uses. The lookup becomes `median`, in the lower-case style the shared code will use. The two call sites here change to match. Once `std::sort` leaves this file, `<algorithm>` is no longer needed here. The other includes still need a check against what the file still uses.

Some details must survive the move. The injected argument currently lives in a local string that outlives `Initialize` and the whole run. In the helper, that storage has to persist beyond the helper's return, probably as a static, because the library may keep pointers into the argument array. The key format must stay `function/args`, or lookups like `BM_MakeSegment/6` silently return 0 and the table prints nothing. The preference for the library's median aggregate over my own, the upper-middle pick, and the 0 for unknown names should all carry over unchanged. Then this benchmark's output does not move. I also need to check how the printed rows scale the stored seconds against the millisecond targets, so the shared version keeps the same units.

A test should pin down the shared reporter's behaviour. A median aggregate wins over iteration runs. With only iteration runs, an odd count gives the middle value and an even count gives the upper middle. An unknown name gives 0. The selected metric really is the one read. For initialization, the repetition flag should be added only when none is present, and an explicit `--benchmark_repetitions=1` must be left alone. The build rules probably need the new header made available to this benchmark's target.